Each preset picture records the command id that loads it, and the preset module has its own reverse lookup from command id to preset. So the edit layer depends on the command-id header, and the brush tests check command ids too. The pictures should hold only drawing data. The pairing of presets and toolbar commands should belong with the rest of the command definitions. It should also be tested there, including that each preset button's tool tip matches the preset's name.

At present each PresetPicture carries a commandId field, and the edit presets source includes the command-id header just to fill it. That source also defines PresetFromCommand, which scans kPresets for a matching commandId and returns kPresetCount when none matches. GLApp::RegisterCommands reads GetPresetPicture(preset).commandId to wire each preset button. The brush test BrushPresets, SizesCountsAndCommands mixes the pictures' sizes with command lookups. I am moving the mapping into the command table as a constexpr array in PresetId order. PresetCommand indexes that array. PresetFromCommand uses std::find on it, so a miss gives the array length, which is kPresetCount, the same "none" result as before. The command table header will include edit/PresetId.h, which holds only the enum, not the whole presets header. That keeps the dependency running one way. GLApp switches to PresetCommand, and the brush test drops its command column and command include.

This test file needs a new test that pins down the mapping in both directions. It pairs each PresetId with its ID_PRESET_* constant. A static_assert checks that the pair list covers kPresetCount, so adding a preset without a command fails to compile. Each round trip is checked through PresetCommand and PresetFromCommand. FindCommand(id)->toolTip is compared against GetPresetPicture(preset).name, so the toolbar label and the picture name cannot drift apart. The test also keeps the old check that a non-preset command such as ID_EVOLVE_GO maps to kPresetCount. It needs edit/Presets.h for GetPresetPicture, plus <iterator> for std::size and <utility> for std::pair.